The decoding loop carries its own private copies of the "seconds since 2001-01-01 UTC" clock and of the UTC date text used in debug logs. The transcription task has another date formatter, and a shared utility has a third copy of the clock. These copies can drift apart. Building one decoder prediction step from the prepared inputs is also written out twice, in language detection and in text decoding. Separately, decoder inputs that start at a negative position are not rejected. I want one source for these, and a clear decoding error when the start position is negative.

Today `decodeText` defines `absoluteTime()`, which subtracts 978307200 seconds from the system clock, and `currentDateText()`, which formats UTC with strftime into a 32-byte buffer. The transcription task has `dateDescription()`, the same format in a 40-byte buffer. The utilities file that holds `tokenTextsDescription` also defines `absoluteTimeNow()` with the same offset, and the task already uses it for `pipelineStart`. That is two copies of the reference-date arithmetic and two of the date formatter. I'm moving both functions into one small header, `Telvari/Utilities/AbsoluteTime.h`. The decoder and the task include it, the decoder records `firstTokenTime` with `absoluteTimeNow()`, and the task logs with `currentDateText()`. The old declaration and definition come out of the tokenizer-description utility. Any other callers of `absoluteTimeNow` that reached it through that header still need a look so that they pick up the new include.

The second duplication is the step prediction. `detectLanguage` and the loop in `decodeText` both build a `TextDecoderMLMultiArrayInputType` from the same six pieces of `DecodingInputs` plus the encoder output, then call `predictLogits`. I'm adding `predictStep(DecodingInputs&, from)` next to `predictLogits` and calling it from both places. The dynamic cast to `TextDecoderMLMultiArrayOutputType` and the check on logits stay at each call site, because the two callers handle failure differently. One logs an error, the other throws `decodingLogitsFailed`. An overload of `predictLogits` taking the inputs directly would also work. A separately named step reads more clearly, though, and leaves the model-facing call untouched.

The loop compares `i == prefilledIndex` to mark the first token and time it. With a negative `prefilledIndex` that comparison probably never matches, so the first-token timing would stay unset, and it is likely that other uses of the index go wrong too. Nothing checks this now. Right after the empty-prompt check, I throw `WhisperError` with `decodingFailed` and the message "Decoder inputs start at a negative position". Zero remains valid, since only values below zero are rejected.

While I'm in the task, I'm also adding a guard that throws `tokenizerUnavailable` before `tokenizer_` is dereferenced. I'm renumbering segment ids from `allSegments.size()` so that dropped segments don't leave gaps. The loop tests get shared-pointer state so that queued progress reports can't outlive what they capture. For coverage, I want a test that negative start positions throw `decodingFailed` and that zero still decodes. Another test should confirm that language detection and text decoding give the same results as before now that they go through the shared step. A light test of the clock should check that `absoluteTimeNow()` is positive and increases.